The `diagnose` command only prints facts. It says a module's address lies outside every subnet of this PC, but not which interface to fix or how. Its exit status is 0 even when UDP 4000 is held by another program and no reply can arrive. I want each finding to name the interface and give the exact command that fixes it. The exit status should tell a script whether something is wrong.

Today the CLI ends its diagnose output with one free-standing "Warning:" line. It names the module, its address and the subnet the PC lacks, but not the interface it answered on and not what to run. The diagnose process also returns 0 whatever it found, so the port-held case reports success. I am moving the judgement into a separate diagnosis layer that emits findings with a severity, the interface and fix commands. The CLI prints these under a "Findings:" heading as "warning: <iface>: …" followed by "  fix:" lines. For a foreign module the fixes are an `ip addr add` of a free address in the module's /16 on that interface, then the matching `ip addr del` to undo it. In the test that address is 10.9.255.254/16 on seg1-h.

The exit status gets new values: 3 when a finding is an error, 4 when nothing answered. Codes 1 and 2 keep their meaning.

In the test file, the foreign-module test must pin the whole tail text exactly. It must also check that "warning:" in lowercase occurs once. The listen-port test must now expect status 3, since a held UDP 4000 is an error finding.